The unit tests pin implementation details rather than behaviour. They fix exact 64-bit hash values for sample titles, specific palette colours and their ordering, exact font families found on one machine, and the contents of optional system documents. Any harmless retune or a different test host breaks them. The suite should be trimmed to tests that guard observable behaviour, so it stays stable and meaningful.

In the cover palette tests, HashWrapsLikeASignedInteger asserts two literal results of CoverPalette::titleHash, one a large negative number. RowsRunFromTheDarkerColour requires each row's first colour to have a smaller r+g+b sum than its second, and pins rows()[3].first and rows()[7].second to exact Rgb values. Neither checks what a user sees. The parameterised CoverPaletteRowTest already covers which row a title lands in. CountsCodePointsNotUtf16Units and InvalidUtf8CountsAsReplacementCharacters cover the parts of the hash that matter. The literal values probably only restate the current code, so any palette tweak would fail them for no real reason. I am dropping both tests rather than loosening them, because a weaker version would still be tied to the same constants.

The same reasoning applies to the other suites. I will drop the font test that expects Liberation Mono or Liberation Sans, the real-book cases that depend on installed live-manual files, and the colour indicator geometry checks with exact pixel values. I will also cut a few redundant parameter cases. What remains should cover wrapping, shrinking and cutting, fallback fonts, and the core colour conversions, and it should still pass on any host.